The frame-time reader gets some Matroska and MP4 files wrong today. When a Matroska file has an ordered edition, including one whose chapters sit after the clusters or one that links a segment from a file beside it, libmpv plays the chapters in a different order. The reader still reports frames in stored order. When a cluster's timestamp comes before its first block, the times come out shifted. When a file has two video tracks and one is forced, the reader can pick a different track than libmpv does. Ordered editions should be refused with a clear reason, and the others should be read correctly. The player-clock tests should cover all of these cases and check the exact refusal message.

The player-clock test currently has an enum with two values, Frames and Refused. For a refused file it only checks that the error message starts with "读取帧时间失败 <path>: ". Any reason after that passes. If I add a second kind of refusal, the ordered-edition one, the test cannot tell it apart from the AVI one. A regression that refused an AVI file with the wrong explanation would also go unnoticed. So I am replacing the enum with a nullable `refusal` string on the Video parameter and comparing the whole message: the prefix, the path, then the reason. A null refusal means the reader should answer with frames, which replaces Frames. This removes the enum and keeps one field in place of the old one.

The reasons live in the reader as text. I am adding constants in the test for the two reasons I expect. The AVI one explains that only the decoding order is stored, so B-frames have no display times of their own. The ordered-edition one says the chapters set another playing order. On the reader side I am adding a matching string_view for the ordered edition. The AVI wording has to equal whatever the reader already emits. I still need to check that against the AVI refusal path before I commit to the exact text, because an exact-match test will fail on any difference in punctuation.

The new Matroska cases come from fixtures built out of real VP8 frames. The ordered edition plays 2–3 s, then 0–1 s. The "at end" variant puts its chapters after the clusters, where they can only be found through the seek head. The linked segment pulls 0–1 s from a second file. All three are expected to be refused with the same reason. An ordered edition found only by scanning the start of the file would miss the at-end case. A check that looked only inside one file might miss the linked case, so that one also needs the refusal.

Early clusters exercise the clock change on the reader side. libmpv's Matroska demuxer counts from the timestamp of the cluster holding the first block, not from the block itself. The fixture places each cluster 100 ms before its first block, so a first-block clock would be off by 100 ms on every frame. That is why the reader's FirstBlock clock is becoming FirstCluster. The test expects frames, and the existing index-time comparison will catch the offset.

The default-and-forced fixtures test track choice. Today the reader picks the first default video stream. libmpv picks a forced track ahead of a default one, then prefers the earlier track among equals. The fixtures give track one the default flag at 25 fps over 2 s (50 frames), and track two forced but not default at 30 fps over 3 s (90 frames). The reader has to pick the 90-frame track. I am adding an MP4 (H.264) variant as well, because there the forced mark comes from the track's kind rather than a flag. It is worth checking that libavformat maps that kind to AV_DISPOSITION_FORCED as the reader assumes.

The ASSERT_FALSE message currently dereferences `times` when the reader wrongly succeeds, to report how many frames it answered. I am keeping that and only rewording it. Each new case needs its fixture declared in the fixtures header. Test names come from `name`, so I am keeping them short and distinct, and the Matroska prefix is dropped in the parameter names.